Dialog scripts run through the embedded Tcl/Tk interpreter often `source` other scripts. If a sourced path names a FIFO or a directory instead of a regular file, the dialog can hang or fail in odd ways instead of reporting a clean error. The program's own script runs already accept only regular files, following symlinks. Scripts sourced from inside a dialog should follow the same rule: a non-regular target should give an ordinary "couldn't read file" Tcl error that the script can catch, and regular files should load exactly as before.

Today createTclInterp brings up Tcl and Tk and hands back an interpreter whose built-in `source` opens whatever path it is given. Elsewhere in the program the script runner rejects non-regular files, probably through isRunnableScript and fileErrorReason, but scripts loaded with `source` from inside a dialog never go through that check. Opening a FIFO blocks until a writer appears, so the dialog stalls. A directory fails in a less clear way.

I'll wrap `source` instead of reimplementing it. After Tk_Init succeeds, I rename the built-in to a private name in the ::tcl namespace and register a replacement object command as ::source. The replacement checks the last argument, because options such as -encoding come before the file name. If isRunnableScript rejects the path, it sets a "couldn't read file" message that uses fileErrorReason(errno) and returns TCL_ERROR. I need to confirm that isRunnableScript sets errno for both the FIFO and the directory case. Otherwise it passes the original words to the renamed command through Tcl_EvalObjv, with the new first word's reference count held during the call. That keeps Tcl's encoding handling, info script, and return-code behaviour unchanged. With fewer than two words, the wrapper forwards the call so Tcl's own usage error appears. If the rename fails, interpreter creation fails just as it does when Tk_Init fails.

Tests should cover a regular file and a symlink to one, which should load. A directory and a FIFO should each produce a catchable error right away without blocking. Calling source with no arguments should still give Tcl's own usage message. I should also check that nothing else in the project calls the built-in by its namespaced name.